When the program dies unexpectedly (a crash, a power cut, a killed process), everything the user typed into a form since the last save is lost. The form only tracks that it has unsaved edits. It keeps nothing of them anywhere on disk.

Each form should keep a copy of its unsaved entries. The copy should be current after every finished edit and should be gone after a save or a normal close. A later run should be able to bring the form back as it was: still marked edited, with the same check code. It should also still know whether the file it came from may already be on paper.

Today the base form's only record of user edits is the window-modified flag set in Edited(). The check code and the "may be on paper" state live in members. They die with the process, and nothing of the form reaches disk until Save or backup. The fix is to write a recovery copy of the collected document, together with the check code, the original path and the mayBeOnPaper flag. I need to remember the original path, which OpenDocument currently doesn't keep, so I'll store it in FOrigin.

I don't want to write on every keystroke, so Edited() only sets FRecoveryPending. The actual write happens on EditWatch's completed signal: a box left, a box ticked, a choice made. The RecoveryCopy object is created lazily with the form's file prefix. The copy goes in DocumentSaved() and on a normal close. The destructor deliberately leaves it, because an abnormal end is exactly the case the copy is for.

A failed write must not nag the user on every edit. I'll warn once per series of failures and clear that state after the next success. Writing returns false when the form is closed or has no document.

Restoring needs its own entry point, RestoreDocument. It loads the copy and shows the form as modified. It restores the origin, FOpened and mayBeOnPaper, so that Save still asks before overwriting a possibly printed file. The form should get the copy's check code only when the document binds none itself, and a new code when that one is invalid. After loading it writes its own copy immediately, so the old one can be discarded.

The tests should cover:
- each control kind (edit box, memo, check box, radio, drop-down list, date picker) marking the form and, once the edit completes, producing a copy that reads as a proper data file of the form type;
- typing alone not creating a copy;
- Save and a normal close removing the copy;
- a restored form that may be on paper still asking before it overwrites;
- every control of every form type surviving a crash through the copy.